The bot's planner reads only coarse cells, so it misses two ways out of where the bot stands. One is a jump out of a rock pocket just wider than the disc. The other is a dig up a shaft that a climb has worn wider than the disc. The bot ends up stuck. The planner should take these ways when the pixels show them.

Today the planner allows a dig up only when a neighbouring cell beside the node is not air. It also judges a jump from whether the cells above are open. A pocket only one pixel wider than the disc reads as closed cells, so no jump is planned. A climb shaft worn wider than the disc leaves the cells beside it empty, so no dig up is planned, even though the disc still hangs by a wall pixel. I want the caller to measure the start column in pixels and pass that to the planner. This beats loosening the cell rules everywhere. In this motion file I add two pixel probes next to HeldAside. WallBeside checks the same side contacts as HeldAside, plus one pixel further left, because a straight jump or fall drifts a pixel left. ClearToRise checks the head and both sides of a disc moving upward.

BotInput calls these probes row by row up the bot's column and turns the counts into cells for the planner. Its cling scan also stops at y below zero. The planner's dig and jump rules then need to take those counts. A test should give a pocket and a worn shaft. It should check that with no pixel input the first move is not upward, and that with the counts the first move is the Jump or Dig upward, with the dig staying in the start column.